The Win32 wrapper header has owning handle types for icons, modules, files and device contexts, but nothing for menus. Code that creates a popup or context menu has to call DestroyMenu by hand. An early return can then leak the menu. We need a menu handle that is released automatically when it goes out of scope, with the same move-only ownership as the other handles.

The header defines a traits struct for each kind of handle, such as IconTraits and FileTraits. Each one gives the raw type, its invalid value and how to close it. The generic UniqueHandle template then turns that into an owning alias like Icon or File. HMENU has no traits struct, so menu code holds a bare handle and must destroy it itself. Following the same pattern is the obvious fix. A MenuTraits with type HMENU, nullptr as the invalid value and DestroyMenu as Close gives a Menu alias for free. I prefer this to a dedicated menu class because it keeps ownership consistent with the other handles.

One edge case matters. A submenu attached to a parent is destroyed along with the parent. Only the top-level menu should be owned, or the handle gets destroyed twice. Callers that currently call DestroyMenu directly probably need converting. While I'm here, I'll rewrap the Selection constructor and MakeEmptyRegion onto multiple lines; their behaviour stays the same. A test should check that a Menu built from CreatePopupMenu is destroyed at scope exit, and that a default or moved-from Menu calls nothing.